Some test files are not laid out the way the project's formatter would lay them out, so running it produces churn that gets in the way of review. The test sources should be brought into line with that formatting. Test behaviour and expectations must stay exactly as they are.

In the test CellsFollowColumnInsertsAndDeletes, the EXPECT_EQ that checks the recorded `changes` against the expected pairs {dcInsertColumn, 0} and {dcDeleteColumn, 0} breaks its vector initializer across two lines with a hand-aligned continuation. The formatter would instead break after `changes,` and keep the whole parenthesised vector on one continuation line. The other test files have the same kind of drift: long single lines and packed case tables that the formatter spreads out, and one over-padded name table. So this is a formatting pass, not a logic fix. I just apply the formatter's layout rather than tuning the alignment by hand, so that later runs of the tool leave these files alone.

Nothing semantic moves. The comparison values, their order, and the parentheses that keep the braced initializer from being split into macro arguments all stay. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.